Commands made through a TclCommand handle are invisible to the package's Interpreter. Closing or dropping the interpreter does not delete them, and renames or deletes through the handle are not followed. An exception raised by such a command's Python callable comes back through the bridge's generic error path instead of as the callable's own exception. A TempTclCommand finaliser complains when the interpreter is already gone, closed, or owned by another thread. Separately, an object nested in a tuple whose str() yields a lone surrogate can still crash the process. All of these should behave cleanly.

Today `TclCommand_createcommand` takes the bridge from `tk_of(self)` and hands it the user's callable as it is. When that callable raises, the exception lands in the bridge's own error slot, and the caller sees a TclError shaped by the bridge rather than the original exception. Nothing tells the interpreter object that a Python-backed command now exists, so its lifecycle cannot clean it up. `rename` sends `::rename` to Tcl and updates `cmd_name`, `delete` sends `::rename` to the empty name, and that is all they do.

For the callback, I wrap any callable with `tclerror::wrap_callback(func, tcl)` before registering it, so the original exception can be recovered later through the tclerror machinery. That machinery now sits behind `tcl_ran`/`tcl_var_ran` in the shared header. A non-callable goes through unchanged so the bridge refuses it with its usual message. `TclCommand_absolute` calls `namespace current` through the bridge, so I route that call through `tcl_ran` too. It then fails the same way as the other paths: a TclError with Tcl's return options, or the Python command's own exception.

For tracking, I add a small `track_command(tcl, method, a, b)`. It looks through the handle's `tcl` with `look_through`, which probably unwraps a proxy, and calls `_register_command` or `_command_renamed` only when the target has that attribute. The project's own Interpreter gets the bookkeeping, and a plain interpreter object is left alone with no new error. `createcommand` registers the name. `rename` reports old and new names after `cmd_name` is updated. `delete` reports a rename to the empty string, which matches Tcl's meaning of deletion, so one hook covers both cases. I call the hooks only after Tcl has accepted the change, so a failed rename is never recorded.

`TempTclCommand___del__` runs during finalisation, where raising helps nobody. Once the interpreter object has been collected (ReferenceError), or is closed or owned by another thread (RuntimeError), there is nothing to delete. I catch `PyErrSet`, clear only those two types and rethrow anything else. `delete_quietly` probably already swallows TclError for a command Tcl no longer has. I still need to check that.

The local str-only `refuse_uncarryable` goes away in favour of the shared one in pyhelp. The shared version now also deals with objects the bridge can only turn into text through str(). It tries their str() and refuses a result holding a lone surrogate outside U+DC80..U+DCFF. It lets through bytes, bool, exact int, float, tuples, lists and Tcl_Obj, which the bridge converts itself. `tclobj_item` then calls it for every in-sequence item instead of guarding with `PyUnicode_Check`. One side effect: a `__str__` that raises now propagates from here. The same helper guards the value of an array element in `var_setvar`, whose conversion the bridge leaves unchecked.

Tests should cover several behaviours:
- An object with a surrogate-producing `__str__` inside a nested tuple gives UnicodeEncodeError and no crash. A raising `__str__` propagates its error.
- `createcommand` through a handle registers the command, `rename` moves the registration, and `delete` drops it. Closing the Interpreter then deletes the remaining commands.
- An interpreter object without the hooks still works.
- An exception raised by the callable reaches the Tcl caller as that exception.
- A TempTclCommand outliving its interpreter, or finalised after close, stays silent.